Decoding a TIFF into raster pages should give pages normalised the same way as other input: palette pages expanded, and depths other than 8 bits brought to 8. The directory decoder needs the whole open TIFF handle for this, not just the raw libtiff pointer.

Right now decodeTiff walks the directories, and for each one it calls imaging::decodeTiffDirectory with tiff.get(), a bare TIFF pointer. Any failure other than ApOk goes through failImaging with the path and error text. After decoding it reads the orientation with TIFFGetFieldDefaulted. The header is gaining expandPalette and convertTo8Bit, which probably means the directory decoder is taking on more normalisation work and needs more context than the raw pointer gives. So I am changing decodeTiffDirectory to take the handle object itself, and this call site passes tiff directly. The orientation lookup still uses tiff.get(), because libtiff wants the raw pointer. I am also including sourcefile.h. What exactly this file needs from it still needs a look, since the handle type probably relates to it.

Every other caller of decodeTiffDirectory has to move to the new signature, and this one should still build and behave the same for ordinary pages. The error path and the orientation handling stay as they are. Tests should check three things. Multi-directory TIFFs still decode page by page. An Indexed page comes out as RGB, or as grey when every palette entry is grey. 16-bit and 1-, 2- and 4-bit pages end up at 8 bits: 16-bit keeps its high byte and the lower depths are scaled.